Reading large packages and sheaflets is slower than it should be. Each page is cleaned of about a dozen printer commands, and every one of those replace-all passes runs even though the commands are rarely there. Short escape-sequence searches across pages of tens of kilobytes add to the cost. Separately, every page built from one sheaflet gets its own "now" stamp, so pages from a single read carry slightly different times. I want page cleaning and byte searches to be cheaper with identical output, and pages built in one read to share one timestamp.

Today the package readers clean a page by calling ChangeString once per command: the reset, the "\x1b&l1l1h" rewrite, and four removals. Each call is a full replace-all pass over the stream, even when the command does not appear, and most pages hold none of them. The lookups in ExtractMacroSection, ReadForms and the sheaflet Piece and page-count code use QByteArray::indexOf, contains and count. I want a plain search helper that works from a 0-based start and returns -1 on a miss. I'll build it on std::string_view::find, which reduces to a memchr-and-compare loop. It returns -1 for a start below zero or past the end, and it allows a start equal to the size. An empty needle matches at the start, which is what indexOf does too, but I should keep that in mind.

For the batch replace, I scan the current bytes once to learn which searches are present, then apply the pairs in their original order. The catch is order dependence. Removing one command can join bytes into a later command that was not there before, so once any replacement actually alters the content, every later pair must run no matter what the first scan said. A pair whose search equals its replacement does not count as a change. I take the bytes reference only for the first scan, before any ChangeString call, so a reallocation cannot invalidate it. At the end I set the position to the stream's size. I still need to check that this matches where the sequence of ChangeString calls leaves the position, including when nothing is replaced.

For the stamp, TDocSetPage currently default-constructs TTemplateStamp, which takes Now(), and then overwrites fdateTime with the passed stamp. I'll add a constructor that takes the date directly, which also keeps an invalid date meaning "no date." The sheaflet reader then records one read time in parseSheaflet and passes it to every page instead of calling Now() per page.

Tests should cover several cases. First, a page with none of the commands must come back byte-identical. Second, removing the reset must create a later match, which must still be removed. Third, FindBytes must handle a negative start, a start equal to the size, and misses. Finally, every page from one sheaflet must share the same stamp, and a page given an invalid date must keep it invalid.